The settings view tests still set a model pointer on the view context, even though the view already receives its page through the constructor. Passing the model twice is redundant and keeps the view tied to the whole model. The tests should build the context without it.

In the SettingsViewTest Pictures test, each SettingsView is built from model->settingsPage() plus a ViewContext. The test fills in context.model = model alongside desktop and, for the still snapshot, snapshot. The view gets its data from the settings page passed to the constructor, so the model field in the context is probably a leftover way to reach the whole model. Since the field is probably going away from ViewContext, or at least no longer being read by SettingsView, the tests have to stop assigning it or they will not compile.

I am dropping the assignment in both places: the snapshot loop over calendar access levels and the interactive window with FullAccess. I am not adding a replacement. Anything the view needs should come from the page argument. The desktop and snapshot fields stay as they are. The test should keep checking that the pictures render the same without the model in the context. Other view tests and callers that set context.model still need a look.